The Free Web Space window is too cramped with today's larger default fonts. Text gets clipped, and the intro paragraph has no room to wrap. The whole window, in both its collapsed and expanded states, should scale up so that every label and control fits.

All geometry in this window is written in twips and converted by Px, which divides by 15. That assumes old font metrics, so labels sized for them clip. Rather than switch to layouts or patch controls one at a time, I change the divisor to 12. That scales every position and size by about a quarter and keeps the designed proportions. The intro label also gets more room: it starts at 60 twips instead of 120 and is 600 tall instead of 480, so it ends at 660, exactly where the prompt label begins. Px uses integer division, so results truncate slightly differently than before.

The header's kCollapsedHeight and kExpandedHeight are hard-coded pixel values (150 and 327), which must scale as well. I will write them as twip sums divided by 12: the list's bottom edge plus a margin, and the details frame's bottom edge plus a margin. A test should check that the intro and prompt don't overlap and that each height reaches its bottom edge plus the margin.